In the picker, typing a file path with a trailing separator (such as "disc.img/") is accepted as if the file itself were named, when it should be refused. Pasting clipboard text that is only a line end should do nothing to the field.

Right now `accept_typed_path` strips the trailing separator from `s.typed_target()` before `is_folder` or `is_file` is checked. A file chooser therefore sees "disc.img/" as "disc.img". `is_file` passes, and a path that names a folder-like target gets chosen. I want the typed target kept as written while it is validated: `is_folder` picks up typed folders for the go-to case, and `is_file` judges the literal text. The separator is stripped only after a folder chooser confirms `is_folder`, so folder results stay normalised as before. Stripping at the end, and only for folders, seems better than adding a separate trailing-slash check for files, because the existence checks then decide on the text itself.

On paste, the code only checks that the clipboard is non-empty. Text that is just a line end reaches `enter_text` as an empty string. I will test the trimmed view instead. Tests should check that "file/" is refused with "That file does not exist.", that a folder typed with a trailing separator comes back without it, and that pasting only a newline leaves `typed_path` unchanged.